The wildcard matcher that handles "*" and "?" against file names is private to its source file, so nothing else in the project can reuse it, and it cannot be unit-tested on its own. Other code that needs the same matching has to copy it or go through the broader mask matching. Please make the existing single-pattern matcher callable from other files without changing its behaviour. It should stay ASCII case-blind and keep its guarantee that no pattern takes exponential time.

MatchesPattern sits inside the anonymous namespace, next to helpers like LessNoCase and Trim, so it has internal linkage and no other translation unit can link to it. It is a two-index greedy matcher with backtracking to the last star: on a mismatch it resets p to just after starP and advances starN. The work stays bounded, and trailing stars are consumed at the end. That logic is already right, so I only need to make it visible without touching the algorithm.

The simplest move is to lift the function out of the anonymous namespace and define it just after the namespace closes. That is still before MatchesMask, which already has external linkage and probably calls it, so the order of definitions keeps working. It still calls LowerAscii, which stays file-local, and that is fine within the same file. I considered adding a thin public wrapper and leaving the original internal, but that adds a duplicate name for no gain. I am also shortening the comment, since the case-blind note belongs with the public declaration. That declaration has to go in the header that already declares MatchesMask, or wherever that one lives, and I need to check that no other file defines its own MatchesPattern that would now clash at link time.

Tests should pin down the edge cases. An empty name matches an empty pattern and an all-star pattern, and nothing else. "?" never matches an empty name. Matching is case-blind for ASCII letters. A pattern with many stars against a long string that does not match should return false quickly.